Printing and the window each work out the installed fonts their own way. The printer's font list reaches for a shared system-fonts object, the window keeps its own family list, and the bench asks the screen directly. Because of this, the printer font list and the screen font list can disagree, and the printer list is hard to test with a fixed set of fonts. I want one owner of the installed fonts that both the window and printing are handed. I also want a device's font list to be its resident fonts plus the installed scalable families, with no name appearing twice.

Today `CupsPrinting` holds a `shared_ptr<SystemFonts>` and a `ServerAllowance`. It starts its early fetch through `askAhead`, and it turns outcomes into answers with a private `settle` template. The class also publicly carries `kLargestPpd` and the `ViewAndFonts` struct, even though these describe what the server's thread reads, not what an event asks. So the class mixes the per-event caching with the reading itself, and its source of fonts is a hidden shared object rather than something its caller decides. The window has the same problem from the other side: `WindowEngine` owns a `FontFamilies`.

I will pass the scalable families into the constructor as a `ScalableFamilies` value and keep a copy in `families_`. One installed-fonts owner hands them out, and `WindowEngine` takes that same owner by reference. Keeping the shared system-fonts pointer would be the smaller step, but it leaves printing able to see a different font set than the screen, and a test cannot give it a fixed list. The reading moves out to free functions: `readView`, `readFonts` and `readViewAndFonts`. `kLargestPpd` and `ViewAndFonts` move with them, so the class keeps only the event logic. `ServerAllowance` becomes `ServerFailurePolicy`. The description parser now reports an unreadable PPD through `ServerFailurePolicy::fail` with `ServerFault::Unreadable` instead of throwing a `PlatformError` itself, so every server fault goes through one policy. `askAhead` becomes `prefetch`. `ServerThread`'s question and line become a job and a job queue.

Edge cases need care. The destructor can leave a busy server thread running on its own. The prefetch job should therefore take its own copy of the families rather than a reference to `families_`, and that still needs a look. A raw queue gives no fonts. Without a default device the queue name is empty. `deviceFonts` keeps the resident fonts first and appends each family that is not already resident. It reserves room before building its string_view set, so those views do not dangle when the vector grows. The prefetched fonts may only serve the event that took the prefetched view, which `prefetchedInEvent_` tracks.

Tests should build `CupsPrinting` with a fixed families list. They should check that a device's fonts are its resident ones in order, followed by the families that are not resident. They should check that the prefetched fonts are not reused by a later event. They should also check that an oversized or unreadable description ends in the failure policy rather than a raw exception. The bench changes to build an installed-fonts object and pass its scalable families in.